The sources are wrapped inconsistently. Some lines, such as exception messages built from several pieces and long conditions, run well past the width the rest of the code keeps to. Other statements are broken onto two or three lines even though they would fit on one. This makes the code harder to read and produces noisy reformatting churn in unrelated changes. I want the table code, the file and memo layers, and their tests brought to one consistent line width and wrapping style. Nothing else should change: no behaviour, no messages, no error codes.

The table code currently mixes two line widths. In `ThrowBusy`, `HoldExclusiveUse`, `OpenFiles`, `FixRecordCount`, `Append` and the lock lambda in `ReadIndex`, statements run past the width the rest of the file respects. Meanwhile `CheckIndexState` wraps its `why` string and its date comparison much earlier than it needs to. Other files show the same split. `File::ReadExactAt` puts a throw on its own line that would fit beside the `if`. `DbfFile::ReadHeader` breaks its `refuse` calls and lambda early. `FptFile::Extent` and `FptFile::Allocate` go the other way and overrun.

The cause is probably that parts of the code were formatted at different times under different width settings, or by hand. A later change that touches any of these lines would then reflow it and bury the real edit in whitespace noise.

I prefer to settle on one width and apply it across the affected sources and tests in a single pass. The alternative is to nudge only the worst offenders. That would leave the inconsistency in place and invite the same churn again. Because every change is whitespace and line breaks only, it is easy to review as behaviour-neutral. The project's formatter settings still need a look, so that they match the width used here. Otherwise the next run will undo the work.

There are some edge cases to watch. Many long lines are Russian message literals, and Cyrillic text counts differently in bytes and columns. I break only between the `+` operands and never inside a literal, so every message stays byte-for-byte identical. The tests compare those texts exactly through `e.what()`. The ternary in `DescOf` only shifts its continuation so the `:` lines up under the `?`. The array of refused names in the test ends with a trailing comma, and it becomes one entry per line. The `right_class` initializer and the expected set of file names are repacked to the new width. Their element order has to stay the same, because the test indexes `right_class` by `c.kind`. Lambda bodies and `std::any_of` calls are only rewrapped, and their captures stay as they were.

The same pass covers the other sources: `RenameFile` and `ReadExactAt` in the file layer, `StampDate`, `ReadHeader`, `HeaderBytes` and `Create` in the DBF layer, and the extent check, allocation lock message and block-reuse condition in the memo layer. In each place I reflow only. Wrapped conditions such as the one in `FptFile::Write` keep the same operands and short-circuit order, just on one line.

No new test is needed. The existing suite should pass unchanged, and that is the check that matters. In particular, `OpeningFailuresGiveTheEngineErrors` pins the exact error texts, exception classes and codes, and `ANameThatWouldLeaveTheDataFolderIsRefused` and `NewFilesKeepTheSpellingOfTheFilesTheyReplace` depend on their literals being untouched. A whitespace-insensitive review of the whole change should show nothing but line breaks and indentation.